The monitor engine can only reach the hardware-monitor chip by raw port I/O. On systems where the kernel's driver owns the chip, the engine cannot run at all. It should also work through that driver. The driver keeps the SMI and set-up registers to itself and may have no beeper, so the engine must skip what the driver does not offer and not report a start failure for it. The existing raw-port behaviour must stay exactly as it is, including saving the SMI masks on start and restoring them on shutdown.

Today `CMonitorEngine` holds a concrete `CW83627EHF m_chip` built from the `IPortIo` it is given, and keeps `m_io` so it can hand it on. `Start` reads the SMI masks, sets `m_smiSaved`, calls `MaskMoreSmiSources(m_chip)`, and builds a second `CW83627EHF` from `m_io` for `MakeSetupWrites`. If any of these returns below 1, `Start` reports `ChipUnreachable`. Every `CSensorItem` gets `m_io` and builds its own chip object. `SetGlobalBeepEnable` always writes the beep bit. Everything assumes raw register access, so a driver-backed path has nowhere to plug in.

Putting "is this the kernel path" branches throughout the engine would spread knowledge of each path into every call site. I would rather depend on an access object that produces chip-operation objects and can say which features it offers. The engine then asks `m_chip->Offers(...)` for the SMI masks and the beeper. `m_access.NewChip()` replaces both the separate set-up chip and the per-item chips, so each consumer still gets its own object, as before. The existing `IPortIo` constructor stays for current callers. It wraps the port in an owned raw access held in `m_ownAccess`, and `m_access` refers to it. A second constructor takes an outside access that must outlive the engine.

Initialization order needs care. `m_access` binds to `*m_ownAccess`, and `m_chip` is created from `m_access`, so in the header `m_ownAccess` has to come before `m_access`, which has to come before `m_chip`. `m_machine` already sits later. `m_io` goes away.

For the edge cases: when SMI masks are not offered, `Start` skips reading, masking and the set-up writes together, and `m_smiSaved` stays false. The destructor's existing guard then writes nothing, which matters because writing zeros would unmask every SMI source. When there is no beeper, `SetGlobalBeepEnable` returns true and updates `m_globalBeep` without writing. The setting is kept and saved for the raw path, and whoever publishes state masks it. `UpdateAlarmStates` still reads the real-time status unconditionally, so the driver path has to support that read. That should be checked.

Beyond this file, the header needs the new members and the constructor, plus an `Offers` passthrough so the session can publish whether beeping is available. `CSensorItem` needs a constructor that takes its chip object; its pin lookup has to stop going through the chip object, and its fan-control capture has to move onto the chip interface. The session should build the engine from its chip path's access, and should report beep flags as off when the path has no beeper.

Tests should use a fake access:
- Without SMI support, `Start` touches no SMI or set-up registers, does not return `ChipUnreachable` for them, and the destructor writes nothing.
- With SMI support, the order stays as it is now: read the masks, mask more sources, do the set-up writes on a separate chip object, and restore the masks on destruction.
- Without a beeper, `SetGlobalBeepEnable` succeeds, issues no write, and `GetGlobalBeepEnable` follows the setting.
- Each item gets its own chip from the access.